On this Linux/GTK build the About box is wrong in two ways. It shows a bare version number where "Version x.y.z" is expected, and it shows no program icon. Opening the 32/64-bit modes PDF from the menu can also freeze the app, because on some desktops the opener keeps running until the viewer is closed. All three should behave properly.

Today showAboutPanel sets the description and web site, then hands the record to wxAboutBox. The existing comment assumes the library turns the version into "Version x.y.z". GTK's About dialog doesn't do that: it prints the version text exactly as given. So when the record has a version, I copy GetLongVersion into both the short and long slots. I also use the program's icon at 128 when the caller set none, through programIcon from the new ProgramIcon resource. An icon the caller did set stays. I need to update the header comment to mention the icon.

openModesPdf calls OpenFilePath, which blocks until the opener answers or a short time-out passes. Some desktops' openers run until the viewer closes, so the app stalls. The new StartOpenFilePath never waits, and I pass no whenEnded callback because the exit status is not wanted here. The missing-file check stays in place. A test should show that the About box displays "Version x.y.z", that a caller's icon is not replaced, and that openModesPdf returns right away while the viewer stays open.